The trailing comments in the Lbf_CtrlDisplay header don't line up. The "out of 255" note on kAlfa doesn't match the "twips" note on the line after it, and "modeless" on Show() is padded differently from its neighbours. The header should follow the project's usual comment formatting so it reads cleanly and stops generating noise in reviews.

Right now kAlfa's "out of 255" comment sits two spaces after its semicolon, while the next declaration, kAnchoCliente/kAltoCliente, puts "twips" much further right. So two adjacent constant declarations end in comments at different columns. In the method block it is the other way round: Show() pads "modeless" out with extra spaces, but Hide() has no comment, which ends the aligned run. Refresh() and Unload() align with each other. The result is what an automatic formatter set to align consecutive trailing comments would produce: kAlfa's comment moves out to match the twips column, and Show()'s comment drops back to the standard two spaces.

This is whitespace only. No constant values, signatures or behaviour change, so nothing needs a test beyond confirming that the file still compiles and that running the formatter again leaves it untouched. I won't touch the comment wording. Other files may get the same treatment, and those are probably just as mechanical.